At startup the shell creates only the login window and the journal, so the reference lists such as workers, products, prices, operations and item groups don't exist. The journal's "Справочники" menu therefore stays hidden and can't be used. Users need those lists reachable from the journal.

Right now Shell::start builds the data module, the journal (Form1) and the login window (Form23), shows the login window, and then calls form1_->connectWindows(). The "other windows" section is empty. connectWindows only hooks a journal control when its window pointer in forms is set, and updateMenuVisibility hides a menu with nothing to offer. So ReferenceMenu and items like N1 stay hidden. The journal side now hooks N1, N3, N4, N6 and N8 to Form5, Form3, Form4, Form8 and Form26 when those exist. The shell just has to create the reference forms before connectWindows runs.

I create all twelve reference windows, from Form2 to Form132, in creation order with the existing create helper. Some of them, like Form2 and Form7, have no journal item yet. They are made now anyway, because the journal or other forms probably need them later. The shell test should check that every one of the twelve pointers is non-null and that ReferenceMenu and N1 show once the shell starts.